Writing a device register from the task currently does more than store the value: it also pushes the emulated hardware forward right then. A task that spins writing registers therefore sets how the devices run, when they should keep their own clock. Register writes should only change the registers.

Today WriteRegister8 and WriteRegister32 trace the access and decode the offset. If the decode succeeds, they pass the value to machine::ChannelWrite8 or ChannelWrite32 and then call machine::KickHardware. The kick is the problem. Every write probably makes the machine run its device logic at that moment, in the caller's context. A busy task that keeps acknowledging the channel then drives the channel itself, so the devices no longer run on the real clock. That hides whether interrupts really arrive while the task never waits or delays. The fix is to drop the kick and let the write only update channel state. The device picks the change up on its own next step.

I still need to check that nothing depends on the immediate kick. A write that starts a block, for instance, must still take effect when the clock next runs the hardware. The read paths may kick as well and need the same look. The test that pins this is RealClock InterruptsComeWhileTheTaskIsBusy, changed so it turns automatic acks off and writes the ack bit to kRegStatus on every pass of its busy loop. It should still count four interrupts before the 30-second limit. Without the kick, those writes only release the held channel and never step the hardware themselves.